The entry form's screenshot test only checks that a file appears on disk for each of the four tabs. It would pass even if a tab click did nothing and all four pictures came out the same. The test should prove that each tab shows its own distinct content at the form's full size.

Right now the test clicks each of the four tabs on form.tab1 and calls SaveScreenshot. It then checks QFile::exists on the returned path. That only shows a file was written, not what was drawn. The screenshot helper is about to return the grabbed QImage instead of a path, so this call site has to change anyway, and the image lets me make a real check. I would rather compare the pictures than reload them from disk.

For each tab I keep the image in a vector. I check that its size equals form.size(). I'm assuming a device pixel ratio of 1 here, though the main window test multiplies by devicePixelRatio, so this still needs a look. I also require it to differ from every earlier tab's image, and a failure message names both tabs. Each tab has its own strip, captions and fields, so identical shots would mean the click at tab * 80 + 40 did not switch tabs.